When the data model makes a multi-step change (a bulk change), the flowchart runs its layout again after every single step. The layout work is repeated many times and may briefly show positions that are only half updated. A bulk change should cause a single layout, run when the outermost bulk change ends. Layouts triggered outside a bulk change should behave as they do today.

Today FlowchartController handles the model's bulk-change begin and end signals only by calling view_->BeginUpdate() and view_->EndUpdate(). Relayout() always runs graph_.Layout right away and pushes section positions and choice points into the view. Each model signal that calls Relayout() during a bulk change therefore lays out the whole graph again. The update bracket keeps repaints down, but it does nothing about the repeated layouts. I'll have the controller keep a nesting depth, bulkDepth_, which rises when a bulk change begins and falls when it ends. I'll also add a layoutPending_ flag. While the depth is above zero, Relayout() only sets the flag and returns. When the end signal brings the depth back to zero and the flag is set, the controller calls Relayout() before view_->EndUpdate(), so the new positions land inside the update bracket. I am not adding a separate "layout later" entry point. Putting the guard inside Relayout() itself covers every caller.

For edge cases, bulk changes can nest, so only the outermost end may trigger the layout. An end with no matching begin must not drive the depth negative, so I clamp it at zero. OnBookReset clears the graph, so it also clears the pending flag to stop a stale layout of an empty graph. The two new members go in the header. Tests should cover four things: one layout for a bulk change with several steps, one layout for nested bulk changes, immediate layout outside any bulk change, and no layout when a reset happens while a layout is pending.